The Access variant test proves that each genuine Access file computes like its SQLite source, and that its SQLite conversion computes the same too. It never checks the spreadsheet route. Nothing shows that a real Access variant can be exported to spreadsheets with the command-line program, imported back into a new variant, and still compute the same CSV and check list. Nothing shows that a second export of the imported variant gives identical sheets. This round trip, including the decimal-comma export option, should be covered for the real Access files, the way conversion already is.

Today the test walks a table of cases: kleine_anlage, klaeranlage with its C_SANDFANG component, klaeranlage with deleted-row marks, and the stored generated_2000 plant. For each case it builds the SQLite variant from its scripts, copies the Access files, converts the Access variant to SQLite with "rivola-db convert", and runs the program in the three temporary directories. It then compares the exit status, the CSV, the .pkl and the .ERG, and finally checks that the Access file is byte-for-byte unchanged. Spreadsheet export and import are not exercised against genuine Access input, though they are a second way for data to leave and re-enter the tool. An import that dropped a column, or misread a deletion mark or a decimal, would go unnoticed.

I want a fourth directory, im, for the imported variant. It is prepared with test::new_results like the others, so the run there finds a results database. In the Access directory I run "export <variant> sheets". In im I run "import '<ac>sheets' <variant>", quoting the path because the temp directory name may contain awkward characters. Then from im I export again into "again". I walk the first sheets tree recursively and require each regular file to match its counterpart under again, keyed by the relative path. This gives a cell-for-cell check of the round trip, not only a computed-result check, so a lossy import that happens not to affect the hydraulics still shows up. The comparison runs from the Access side, so it catches a sheet missing in the second export. It does not catch an extra sheet that only the second export produces, and I accept that.

The decimal comma matters for German-style spreadsheets. Rather than add a separate case, I give each entry an exportOptions string and apply " --decimal-comma" to the plain klaeranlage case. I use the same options for both exports, so the sheets compare like with like. The import has to recognise the comma format on its own, since no option is passed there. The other cases pass an empty string. The leading space lives inside the option string, so the command concatenation stays simple.

After the round trip I run the program in im too. I expect the same status as the SQLite run and the same CSV. Like the converted copy, the imported one is only held to the status and CSV, not to .pkl or .ERG. The multi-component klaeranlage is the interesting edge case. The export has to carry the components, and the import has to place them so the variant still finds C_SANDFANG. The deleted-rows file tests that rows marked 1, -1, 0 or NULL survive export in a form the import reads back the same way. The 2000-element generated plant checks that the round trip scales.

The Access file's unchanged-bytes check runs after the export, which writes into the same directory. So it now also asserts that exporting leaves the source untouched. The sheets directory sits beside it rather than replacing it.

The header comment of the test file should say that the converted copy, and the spreadsheet round trip, compute the same again. The test name, ComputesLikeItsSqliteSourceAndConvertsToIt, still fits well enough, so I leave it.